The performance bench for the analysis windows measures only the gross-profit lists and the carrier summary. The receivable and payable aging windows, the receivable and payable analyses, and the driver and partner summaries are not measured. Neither is the "明细帐" drill-down from a counterparty into the settlement window. These are the heavy screens users open, so slowdowns there go unnoticed. The pass verdict is also looser than the header it prints, "target <2 s, ≤1.5× raw": a window can pass while slower than that. Cover these screens and make the verdict match the stated target.

Today `report` marks a window ok when `best` is under the target and one of three things holds: `raw` is zero, `best` is within `raw * 3 / 2`, or `best - raw` is below 50 ms. The header line promises "≤1.5× raw", but the 50 ms slack and the zero-raw escape let windows pass that break that promise. I'll tighten it to `t.best * 2 <= t.raw * 3`, which is exactly 1.5× in integer arithmetic with no rounding. One consequence: if a raw query measures 0 ms, the window passes only when its own best is also 0. I'll watch for that in the output.

The benched windows so far are the gross-profit lists, run through `grossProfit`, plus the carrier summary. The aging windows (`TF_fx_yszl`, `TF_fx_yfzl`), the analyses (`TF_fx_ysfx`, `TF_fx_yffx`) and the summaries (`TF_fx_sjhz`, `TF_fx_thhz`) all share one pattern. `bbchaxClick` runs the query, `CDS_SQL` holds the rows, and `statement()` exposes the grouped SQL and params. So a single template, `workWindow`, can drive all six. It resizes and shows the window, times it with `timeWindow`, and times the raw statement with `timeRaw`. That is simpler than writing one function per window the way `grossProfit` does. I need `analyses/U_fx_yszl.h` and `analyses/U_fx_ysfx.h`. The payable and summary classes probably live in those or in headers already included, but that still needs a check.

Each window needs the same inputs. Aging gets a single cut-off date of 2026-12-31. The other four get the 2026 year range through a small `dates2026` helper on their `ListFrame`. All of them get the existing `scopeA` on their scope edit. Aging reads `edit2`, and the analyses read `edit1`, so I'll pass the edit field each window uses.

The drill-down is the awkward part. `bbDanjuClick` on a `BalanceWindow` opens the settlement window, reachable through the `F_cw_khsk` QPointer. I'll locate the party in the first work column first, and report "not listed" and stop if it isn't there. Each run deletes any previous ledger, so every run builds a fresh window over the same rows rather than reusing an open one. After the click I process events and grab the ledger so that it really paints. The first run is kept as `first`, and the best of the remaining three becomes `best`. The raw figure is a plain select on `side.table` with `detailClause()`. The target is 200 ms, because opening a ledger should feel instant. If nothing is handed over, I report that and bail out, and I clean up the ledger at the end. Registering settlement commands next to the analysis commands is probably what lets the handover open the settlement window, so `RegisterSettlementCommands` has to be called and `settlement/U_cw_khsk.h` included.

The payable side's drill-down into the driver-payment window isn't in place yet. For now I only bench its query and leave a comment saying so, rather than adding a helper that would always report "nothing handed over".

What the bench should pin down is that each new row prints a non-zero row count. Shipper "发货人123" must be found and its ledger must hold rows. The ok column should now follow strictly from best against 1.5× raw and the target. I'll run it once against the filled database to confirm the locate succeeds and that no window is left open afterwards.